Unpacking a zip archive puts no bound on what comes out. An archive with a huge number of entries, one enormous entry, too much data in total, or a small deflated file that expands to many megabytes (a packed bomb) is unpacked in full and can fill the disk. Such archives should be refused as a whole before anything is written. The archive should be kept, and the message should say which bound was crossed. Ordinary archives, including small runs of well-packing data, must still unpack. Tests need to be able to set small bounds.

Unpacking already works in two phases. It first plans every entry, refusing names that would leave the target folder or pass through a link, and only then writes anything, so a refused archive leaves no trace. Writing an entry is a loop of `zip_fread` calls into a 64 KiB buffer, and each chunk is written out. Nothing in either phase looks at how many entries there are or how large they claim to be. A few kilobytes of deflated zeros therefore become as many bytes on disk as the archive cares to expand to.

The planning phase is where the bounds belong, because a refusal there costs nothing and leaves nothing behind. Before walking the entries I compare `zip_get_num_entries` against a maximum entry count. For each entry I call `zip_stat_index` and require both the size and the compressed size to be valid. A stat that lacks either is reported as damage. I then check the declared size against a per-entry cap and add it to a running total checked against a total cap. I also check the ratio of declared size to compressed size against a maximum. That ratio check should apply only above a floor size. Otherwise a tiny text file that happens to pack well would be refused for nothing. I clamp the size I keep to just above the total cap so that a declared size near the top of `zip_uint64_t` cannot overflow the sum. Every message follows the existing "refused ... nothing was unpacked" wording and names the numbers involved.

Declared sizes come from the archive itself, so they can lie. The plan therefore carries each entry's declared size, and `extractFile` counts the bytes it reads. It fails the moment an entry delivers more than it declared, so the checked number is also the enforced one. That failure path already exists for damaged entries and leaves no half-written file.

The bounds go into a small set of limits with sensible defaults. The present `unpack` signature keeps its behaviour by forwarding to an overload that takes limits. `unpackAndDelete` probably needs the same overload so that the refused-and-kept case can be tested with small numbers. I would rather pass limits in than make them global and mutable, because tests then cannot leak settings into each other.

In the test file, `writeArchive` only stores entries uncompressed, which always gives a ratio near one. It needs an optional compression method, passing level 9 when deflating and 0 when storing. The store default keeps every existing caller unchanged.

The tests should pin each bound down with small limits: 3 entries, 1000 bytes per entry, 1500 bytes in all, a ratio floor of 100 and a ratio of 20. Four one-byte entries must be refused with "4 entries". A single 1001-byte entry must be refused with "more than 1000 bytes". Two 900-byte entries of non-repeating noise pass the per-entry cap but must be refused on the total, with "more than 1500 bytes". 900 deflated zeros must be refused with "packed more than 20 to 1". In each case nothing may appear below the target and the archive must still exist. As a counter-case, noise plus 90 deflated zeros stays under the floor and the total, so it must unpack to two files. Finally, 64 MiB of zeros packs to well under 1 MiB, and the default limits must refuse it as packed too tightly.